The request framing in the llama backend can't be checked without running a whole generation. Turning instructions, schema and prompt into tokens happens deep inside generation, and so does building the system text. A test therefore can't directly confirm three things: that transcript text containing strings like "<|im_end|>" stays plain text, that requests with the same system text share an identical token prefix so the context can be reused, and that a template emitting its own BOS doesn't produce two. I want those pieces reachable on their own, with behaviour unchanged, so tests can pin them down.

Today `MotorLlama::generar` does everything in one go. It bumps `cuentas_.pedidos` and then builds `prefijo`. That prefix starts with `marco_.antesDeInstrucciones` tokenized with control strings recognised. Next comes the system text with control strings treated as plain text, then `marco_.entreInstruccionesYPrompt` with them recognised. If the first two tokens are both the vocabulary's BOS, one is dropped. Then `resto` is built: the prompt as plain text, then `marco_.despuesDelPrompt` as frame. Separately, `responder` glues the schema onto the instructions inline, joining them with `kAntesDelEsquema`, when `esquemaEnPrompt` is set. None of these intermediate results is visible. The only way to observe them is to generate and guess from the output, which is slow and indirect.

I'll lift the tokenization into a const member that takes the system text and the prompt and returns both halves. The split matters. The prefix is what every request with the same system text shares, and it is what `prepararContexto` receives as `prefijo`. Keeping it as its own field lets a test compare prefixes across two requests. I'll make the system-text composition a static function, since it depends only on its arguments. `responder` then uses it, and a test can build the exact string the model sees. The alternative the code suggests is to expose only `tokenizar` and have tests rebuild the frame themselves. That copies the BOS handling and the per-piece special flags, and the copy could drift from the real path without any test noticing.

Behaviour must stay identical. The counter increment stays in `generar`, not in the extracted method, so tokenizing in a test doesn't count as a request. In `generar` I'll unpack the result with a const structured binding. That makes `prefijo` and `resto` const, so I need to check that nothing later in `generar` modifies them. They probably only go to `prepararContexto` by const reference and get read afterwards. The BOS de-duplication still only looks at the first two tokens of the prefix. A BOS string inside the instructions is tokenized as plain text anyway, so it can't trigger it. The header needs the result struct and both declarations. `tokenizar` and `esControl` are already public, which the tests will rely on.

The grammar converter is moving at the same time so that structurally equal objects of the same type share a rule. That probably matters for the same reason: identical requests should produce identical inputs. It is a separate change, though.

Tests should use a tiny generated model with a Qwen2-style vocabulary. One should confirm that "<|im_end|>" tokenized as frame is a single control token. Another should confirm that a transcript embedding `<|im_end|>`, `<|im_start|>assistant` and `<|endoftext|>` yields no control tokens in the prompt part of the request. A third should confirm that two requests with the same system text but different prompts have equal prefixes. Finally, the system text should contain the JSON schema exactly when it is meant to go in the prompt, and the prefix should not start with two BOS tokens.